Tarvo today treats the folder of its executable as its application folder and keeps all its files there. When it is installed once for every user, that folder is shared and usually not writable. Each user should then get their own folder for their files, and the cards should still show their pictures.

Right now main takes QCoreApplication::applicationDirPath() as appFolder and builds everything from it: the lock file path from instanceLockPath, and probably tmp/ and the user's data as well. That only works for a portable copy. A system-wide install puts the executable somewhere shared, so writes there fail or mix users together. I want the choice of folder in one place, a chooser that takes the executable folder, XDG_DATA_HOME and the home path. It should return the executable folder when it looks like a self-contained application folder, and a per-user data folder otherwise. I pass the environment and home path in as plain strings so the function stays pure and can be tested without touching the real environment.

The images stay with the install. So when the data folder is separate, something has to link them into it. If that linking fails, I only warn with qWarning and keep going, because the cards still work without pictures. appFolder becomes folders.data, and the rest of main is unchanged, including the lock, which is now per user. Tests should pin down four things: the portable case, XDG_DATA_HOME when it is set, the home-path fallback when it is empty, and linkImages reporting a problem instead of crashing.